Several test suites that start the program as a child process repeat the same few lines: wait a bounded time for the child to end, send it SIGKILL if it is still running, then collect it. This guard against a hung run has been copied into the copy-fault, crash, backup-copy and result-code tests. In the copy-fault tests, every case also wraps its fault setup and the run in a separate scope by hand. The wait-or-kill step should be written once and shared by all these tests. The copy-fault cases should read as one line per run. The tests must keep their behaviour.

Right now each test that needs a time limit calls endsWithin(pid, limit). If that returns false, the test calls ::kill(pid, SIGKILL) itself and then calls finish(pid) to reap the child and collect the RunResult. The copy-fault fixture puts this inside runBounded. One test in that file, about links, pipes and folders at the temporary names, writes it out inline because it needs the pid for its `planted` check. The crash test does it twice, once for the other run and once for the stopped run after SIGCONT. The backup-copy and result-code tests each do it once with a 10-second limit. Every copy is the same, so the small helper in the process-watch code should own it.

I'll add endsOrIsKilled(pid, limit) next to endsWithin, which needs <signal.h>. It returns true when the child ended within the limit. Otherwise it sends SIGKILL and returns false. It does not reap the child. The header comment on endsWithin already says the child is left unreaped so that killing it stays possible, and the new helper keeps that rule: the caller still calls finish(pid). I considered folding finish into the helper, but finish is fixture-level and returns a RunResult, and the crash test does a stat between its first finish and its SIGCONT. Kill-only is the cleanest boundary. Every existing call site passes std::chrono::seconds, and that should convert to the milliseconds parameter the same way it does for endsWithin today.

In the copy-fault fixture I'll change runBounded into runWith(faultList, args). It builds the FaultInjection itself, so the fault stays active for the whole life of the child and goes away when the function returns. This matches the hand-written inner scopes it replaces. Those scopes forced `RunResult result;` to be declared first and assigned later, so the call sites can now use a const result. The links-and-pipes test keeps its own FaultInjection and start, since it reads the pid afterwards. Only its kill logic changes.

The kill-on-timeout path only runs when a run hangs, so it rarely gets exercised. The existing EXPECT_TRUE(ended) and ASSERT_TRUE(ended) messages stay, which keeps a hang reported as a failure and not as a stuck suite. A test worth keeping in mind is one that confirms endsOrIsKilled returns true for a quick child and false, with the child then reapable, for one that sleeps past the limit. The existing suites should pass unchanged.